The shared test-support helpers for launching and inspecting programs under test use lowerCamelCase names such as windowsPath, windowText, started, waitForWindow, waitForExit and kill. The rest of the test code uses PascalCase, as in FreshFolder, SampleLine and SendWithBuffer. Those helpers should follow the same PascalCase convention so the test suites read consistently, and every caller across the test programs should keep building and behave exactly as before.

The testsupport helpers have a naming split. ProgramUnderTest already has a PascalCase SendWithBuffer, but started, waitForWindow, waitForExit and kill are lowerCamelCase, and so are the free functions windowText and windowsPath. Everything around them, like FreshFolder, WindowsFolder, Utf16 and WriteText in this test file, is PascalCase. I'm renaming the outliers to Started, WaitForWindow, WaitForExit, Kill, WindowText and WindowsPath and leaving their bodies alone. The Z: prefixing and separator handling in WindowsPath, the caption matching, and the timeouts all stay as they are. I'm not keeping old names as aliases, because two spellings of the same helper would keep the inconsistency alive.

Since the names are changing, every call site has to move with them. That covers the definitions and the destructor's internal calls, the DPI launcher, the gy and ferret program tests, and the main-form tests here, where WindowsFolder and the default-text test go through WindowsPath. The header declarations probably need the same edit, and I should grep for any remaining lowerCamelCase uses. This is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged is the check.